Controls that can't be tapped, such as a disabled menu item or a kcal badge or trend tile with no action, only drop the hand cursor today. They still swallow mouse presses and Space/Enter, so the menu or row behind them never sees those. A tap that rebuilds the page holding the control can also crash. Untappable controls should pass input through, and self-destroying taps should be safe.

Right now Clickable always takes the press in mousePressEvent when hits() agrees, and keyPressEvent activates on a plain, non-repeated Space, Return or Enter whenever the control takes tab focus. Subclasses like MenuItem, KcalBadge and TrendTile mark themselves untappable only by calling unsetCursor(), and KcalBadge and TrendTile keep a private tappable flag of their own. So the press and the key still stop at the control. I want one switch in the base, setTappable, that sets or clears the cursor and makes the press and key handlers ignore input when it is off, so the parent gets them. The subclasses then call it instead of duplicating the flag. Separately, activate() calls tap directly. If that callback rebuilds the container, it deletes this control and the std::function it is executing. I copy the function to a local before calling it and document that nothing may touch the control after activate().

I also stop setting WA_Hover in the base constructor. Each control that reacts to hover, such as MenuItem, Press, NavItem, DayButton, SideCard and SetBubble, sets it itself. SetBubble and VsCell move from CardKey to plain Clickable, and I still need to check whether CardKey has other users. Tests should pin three things. A press on a disabled MenuItem reaches the menu. Space on an untappable tile goes to the parent. A tap that deletes its own control does not crash.